When a reading is made from the input form, either with Space on its focused reading button or with Alt+G, the result frame opens without the keyboard focus in the result window. A keyboard-only user cannot switch the result tabs with Ctrl+Tab straight away. Pressing Space may act on one of the frame's buttons, possibly Exit, instead of the result. The frame should open with its child window active and the focus in that window's tab strip. Tabbing through the frame should still reach Exit before Back.

Today frmMdi::MDIForm_Load lays out the frame and calls setTabOrder(m_exit, m_back) so that Exit comes before Back. Nothing there places the focus. When the frame window becomes active, Qt probably hands focus to whatever widget comes first in its chain, which is likely a frame button rather than the tab strip of the display form. That would explain why Space can end the program and Ctrl+Tab does not reach SSTab1. The route to the frame does not matter: Space on cmdProceed and Alt+G should end in the same state, so the fix belongs where the frame is built rather than on the input form's side.

I will end MDIForm_Load by giving focus to displayForm().get().firstControl() with Qt::ActiveWindowFocusReason. I need to check that firstControl really yields the tab bar of SSTab1 and not the QTabWidget itself, since Ctrl+Tab and the test both expect the bar. I could instead focus the child from the display form's own load. However, the frame is activated after the child, so the frame's activation would likely override that choice. Setting it after layOut and the tab-order call keeps the order intact and makes the frame the single owner of the decision. Using setFocus before the window is active is fine, because Qt remembers it as the window's focus widget and applies it on activation.

There are some edge cases. Alt+G clicks the button a moment later, not at once, and window activation is asynchronous. So the checks have to wait for the frame to load and become active, and then wait for the focus to settle. The tab-order guarantee must survive the change: from the tab strip, repeated Tab must reach cmdMdiExit, and the next Tab must land on cmdBack.

The test is data-driven over the two ways of making a reading. It types a name, then either presses Alt+G or tabs four times to cmdProceed and presses Space. It waits for the frame and checks that the focus is on the tab bar of SSTab1. Ctrl+Tab should then move the tabs to index 1. A following Space should neither end the application nor unload the frame. Finally, it tabs until Exit, with a bound so that it cannot loop forever, and checks that Back follows. The test needs QTabBar and QTabWidget included.